When the SQLite back end emulates the server, a number too large for its integer or sized decimal column is stored quietly, or read back changed. The server refuses it with an arithmetic overflow error naming the column's type. The emulation should refuse it the same way, with the same error and message, so code and tests behave as they do against the real server.

Today the header declares two check-name prefixes, kCheckTextLength and kCheckDate. The schema rewrite gives SQLite named CHECK constraints with these prefixes, and the error map turns a failed check into the server's native error and text. Nothing covers numeric range, so SQLite's loose typing lets an out-of-range value through. I am extending that mechanism rather than inventing a separate path. I add a third prefix, kCheckRange. The rewrite builds a check whose name carries the column type, then "_", then the column ("QZ_RANGE_INT_Cantidad"). The map reads the type back out of the name to fill the %1 in the overflow message.

Edge cases: INTEGER is named INT, so the message matches the server's. If no type can be parsed, the message falls back to "numeric". NULLs and non-numbers pass the check. Decimals are rounded to their scale before comparison, and only a precision of 1 to 38 gets a check. The header comment needs a line documenting the naming convention. Tests should pin down each integer bound, decimal rounding at the edge, the type in the message, and that NULL passes.